When the super admin ends acting as another account from the More tab, a busy spinner appears while the workspace is restored, but it gives no words. The wait should say what it is for, "Restoring your workspace...", so the user knows why they are waiting.

The home-screen test already checks that a BusyDialog is up at the moment MoreController emits restoreStarted, after the impersonationCard is clicked. It only checks that the dialog exists, not what it shows. The super admin dashboard's ActingDialog is gaining a labelled text from the kit's side table, SwitchingAccount. The restore wait on the More side should likewise carry words. So I want the test to read the busy dialog's text at restoreStarted and expect "Restoring your workspace...".

I look up a QLabel named "busyText" inside the BusyDialog from the same slot that records spinnerShown. That captures the text while the dialog is alive, before the new home replaces the old one and the dialog is gone. I guard on a null dialog so a missing spinner fails on spinnerShown and does not crash. The BusyDialog probably still needs a look to confirm it exposes that label name and that the restore path passes the right text. The text is probably localized like the kit's other words. The test runs in English and compares the English string. The later checks, a fresh home and no dialog left after settle, stay as they are.